The test-sound player has rough edges around failures and shutdown. If the sound output can't be opened, the message gives no reason, so users can't tell a missing server from a refused stream. When a file fails to load, the output that was woken for it is never corked again. The exit drain also keeps rendering when nothing is playing. Failures should report the server's reason and leave the output idle.

Today `SoundWorker` reports only "cannot open the sound output" when `m_out.open` fails. The output class now keeps the server library's last error text and exposes it through `error()`, recorded at most failure points of `connectContext` and `open`. So I append it to the complaint with `QString::fromUtf8`. The text comes from `pa_strerror`, so it probably lives as long as the program. If a failure path leaves it unset, it stays the empty string it starts as, and the message just ends after the colon.

In the play path, a request whose decode throws complains and returns before `m_state.playing` is set. But the output was already opened or uncorked to serve it. Nothing then schedules the cork, so it stays uncorked. I restart `m_corkTimer` with `m_warmMs`, but only when no voice is active and the render timer `m_timer` is idle. If other sound is still playing, the normal end-of-sound path should handle corking, and I don't want to cut that short.

In the exit drain loop, `render()` runs on every pass even after the voices are done. I guard it with `active()` so the loop only waits for the queue to empty. I also reword the class comment to say rendering happens only while there is sound.

Tests should pin down three things. A failed open includes the server's reason. A failed decode with nothing playing corks the output after the warm spell. A failed decode during playback leaves that playback alone.